On X11, if another program destroys our presentation window while startup is still going on, for example while the drawing backend is being set up, we miss the destruction and carry on with a dead window. The window should be watched from the moment it exists, so we notice this and handle it cleanly.

Right now OpenPresentation creates the window and then calls ShowWindowIcon. After that it opens presentation.drawing, which can fail and return early, and sets the look and cursor. Only at the very end, when the driver is "x11", does it call WatchForWindowDestroyed. So between window creation and the last step, an external program can destroy the window and we have no watch in place. On the error path where drawing.Open fails, we never install the watch at all. Drawing setup is probably the slowest step, so that gap is real.

The fix is to install the watch right after the window is created, before the icon and drawing setup, still only for x11. Moving the call is simpler than adding more watch points. I need to check whether WatchForWindowDestroyed needs a cleanup when OpenPresentation fails later, and whether its handler copes with a window whose drawing was never opened. A test should destroy the window externally during drawing setup and check that this is detected.